When the main window is showing a displacement chart on tab 3 and the user presses on the tab strip, the open readings recordset stays open. It should be released, the same way the app releases readings when the user leaves other data views, so the database is not held open needlessly. Pressing the tab strip while on other tabs, such as tab 5, must keep the readings open.

Opening the readings tab (index 2) opens `state().rsReadings`. Switching to the displacement chart tab (index 3) probably keeps that recordset open, because the chart draws from it. The tab-strip press handler seems to close readings only for some tabs, and the displacement-chart tab is not among them. I want a mouse press on `SSTab1->tabBar()` to close the readings recordset when the current tab is the displacement chart. I will hook the close into that press path for index 3 only. Closing on every tab change would also drop the recordset on tabs that still need it, and tab 5 has to keep it open. The press handler probably lives in the main window's event filter or in a slot on the tab bar, and that still needs a look.

For the test I seed one sensor with two temporal readings. I open tab 2 and assert the recordset is open. On tab 5, a press at point (2,2) on the tab bar must leave it open. Then I switch to tab 3, confirm the index really changed, and press again, and the recordset must now be closed. I show the window first so the tab bar gets real geometry for the press.